Digesting many files goes through ordinary per-file reads on each worker thread. On fast storage, with large batches of files, the per-read system call overhead limits throughput. Files should be read in batches with far fewer calls. Files on memory-backed filesystems also need sensible handling.

Each worker thread's TDigestContext today holds a reusable path string, a TLaneFileDigester created on first lane use, and a TSmallDigestBatch for small files whose content is already at hand. Reading is one syscall at a time. I want io_uring-style batched reads, so the per-thread context needs its own reader object that is set up lazily, like Lanes, and not per file. It also needs one buffer to hold the reads of a whole batch. A flag records that setup was already tried, so a kernel without support is probed once per thread and we fall back to plain reads.

Files on tmpfs or ramfs gain little from async reads, so I cache per-thread pairs of a device ID and whether it is memory-backed. That saves a statfs call per file, and UringEverywhere overrides the device check. The lane digester's buffer moves to unique_ptr<char[]> to skip zero-filling. Tests should cover the fallback when setup fails and correct digests for batches of mixed devices.